After a long live fuzz run, the end-of-run check that the engine still answers a stack stop and a status query fails spuriously. It uses a connection that sat idle for the whole run, and the engine drops idle connections. The check should still prove the engine serves, without false failures.

In run(), the final check sends stackAction(false) and then query over `client`. That connection is opened before the LiveFuzzer runs and gets no traffic until the run ends. If the run lasts longer than the engine keeps idle connections, the engine has already closed it, so `answered` comes out false even though the engine is healthy. I could try to keep the old client alive with periodic traffic during the fuzz, but that mixes extra requests into the run and depends on an idle limit I'd rather not hard-code. Opening a fresh CitrixTestClient on *port right before the check is simpler, and it tests the same thing: the engine still accepts and answers after fuzzing.

The new connection has to be closed before the two-second sleep and the descriptor count, or its socket would show up in `after` and look like a leak. The same fix is probably needed in the gtest version of this live fuzz test, which also used the untouched engine connection. Its request results should go through value_or so that a missing answer fails the test's checks instead of breaking the test.